Opening a project file that is partial, with missing sections or keys or unusable values, quietly falls back to defaults, and the user never learns this. On open, the program should warn in one message what a complete project would have and this file lacks, so the user knows which values are defaults.

At present `Profile::ReadInteger` calls `FindValue` itself. It returns `fallback` when the key is missing and also when `ParseInteger` fails, so a caller cannot tell "absent" from "present but no number". The `Profile` interface also has no public way to ask whether a section exists, only whether a given key has a value. The design-settings check needs to know three things: whether the whole "Расчет" section is present, whether each key is present, and whether a value parses and fits its list. To get these, I expose a `FindInteger` that returns an optional, and I rebuild `ReadInteger` on top of it as `value_or(fallback)`. That keeps its behaviour the same. I add `HasSection` as a thin wrapper over the existing `FindSection`.

I could have had the caller re-parse the strings from `FindValue` itself. That would duplicate the decimal/hex rules, so I keep the parsing in `Profile`. The header comment on `ReadInteger` shrinks to "as FindInteger, with fallback". The tests should cover several cases: a complete written section yields no gaps; a file without the section reports only the section; out-of-range indices such as 7 and non-numbers such as "один" are each listed with their value.